With tabulation on, holding Page Down or Page Up in an edit box, a radio button, or at the end of a list or table moves the focus on as if Tab were pressed. The key keeps running through the window and can pick a percentage along the way. Page keys should move the focus only from a push button. Everywhere else a page key the control cannot use should do nothing, so a held key stops there.

Today windowKey takes an unmodified Page Down or Page Up as a focus move whenever tabulation_ is set. The comment there assumes the table and the list never pass these keys on. In fact they pass one on once they reach their end. An edit box and a radio button pass on every one. So an auto-repeating page key becomes a string of Tab presses that walks across the window's controls and changes radio choices, probably a percentage group, as it passes.

I'll use a whitelist instead of listing the controls that should refuse the key. The focus move happens only when QApplication::focusWidget() is a QAbstractButton that is not checkable. Radio buttons and check boxes are checkable, so they are left out. Anything else returns false. The header comment on enableTabulation has to say the same. Tests should pin down three things. A page key on a push button moves the focus. The same key in an edit box, on a radio button, or at the end of a list changes nothing. With tabulation off, the key is never taken.